When the IM server authenticates with short-lived OA messaging tokens instead of fixed passwords, an expired token makes every reconnection fail with the same refused password. The client should be able to learn that the password was refused, supply a fresh token, and reconnect promptly instead of waiting out the pause.

Today LoginServer reports a failed connection's end through sigGetConReason. A refused password also produces a human-readable sigConnectionProblem text, but nothing a caller can act on. The password lives in m_parameters, which is guarded by m_parametersMutex, and every reconnection reuses it. With token authentication, expiry is expected, and retrying with the stale value can never succeed. I want a dedicated sigAuthenticationRefused, emitted in onDisconnect only when the current connection ends with gloox::ConnAuthenticationFailed. It should fire before sigGetConReason, so the scene knows the cause when it learns of the end. I rule out parsing the problem string, because it is Chinese UI text.

The counterpart is renewPassword, callable from QML. It sets the new password under the parameters mutex and then calls reconnectNow, so the retry with the fresh token happens at once. Fetching the token probably goes through LoginWebServer with the session cookie, and the test Prosody server needs a token mode. A test should pin down three things: an expired token raises the signal, renewPassword with a valid tokenFor value signs in, and the signal comes before the reason.